The editor's title bar gives no sign of unsaved work. A test restored from an abandoned session, or one just imported, shows only its file name, exactly like a saved test. After a save, the save dialog falls back to proposing "untitled.ard" instead of the test's own file. The title should mark unsaved changes with a trailing " *" and drop the mark once the test is saved. Save dialogs should keep proposing the test's own file name.

Today the title is built by windowCaption from the file name alone. So the recovery test expects "Ardeno Test Creator - geo.ard" right after a restore, even though the restored work is not in any file. The dialog's file name also resets to "untitled.ard" after the first save. That makes sense only if the window forgets which file it belongs to. I plan to give windowCaption an unsaved flag, defaulting to false so existing callers keep their plain caption, and have it append " *". The window then needs to recompute the caption whenever the editing state's clean flag changes. Restores and imports count as unsaved, and undoing back to the saved state should clear the mark. The window also needs to remember the current file so later saves propose it.

Other tests change along with this. Import now expects " *", edit-mode cases mark the title only for remove, edit and add, and the File menu probably gains a Save item. In this recovery test I want to pin down three things: the " *" after restore, the plain title once editing.isClean() holds after saving, and "geo.ard" as the proposed name on the next save.